Photos copied straight from a camera usually have upper-case endings such as "IMG_0001.JPG", and today they are silently left out. Adding a folder of images only picks up lower-case ".jpg", ".jpeg", ".gif" and ".png" files. The photo file dialogs should also list such files. Image files should be recognised whatever the letter case of their ending, both when scanning folders and when picking files by hand.

Right now ProjectPres::scanFolders lists each folder's readable files sorted by name, ignoring case, and keeps only names that end in one of four lower-case extensions, compared with Qt::CaseSensitive. That is why "a.PNG" or "e.JPG" are dropped. Switching that comparison to case-insensitive would fix the scan, but the QML file dialogs filter with their own glob patterns, and those need to match every letter case too. So I want one shared rule. Folder scanning will call an isPictureFileName helper, and the dialogs will get a pictureNameFilters property built from pictureNameFilter(tr("Images")). Both probably live in app/AppConstants.h. The list is fixed, so the property can be CONSTANT. Spelling the patterns with bracket classes like *.[jJ][pP][gG] makes them match regardless of how the dialog treats case. The std::any_of loop and its extension list can then go, and the header comment on scanFolders has to say "any letter case".

The test should expect the mixed-case files in name order in the scan result, so folder adds grow from four slides to six. It should also check the exact filter string. It should parse the patterns out of that string and confirm that QDir::match accepts "IMG_0001.JPG" and "a.Png" but rejects "notes.txt". The QML dialogs still need a look so they actually bind to the new property.